The order form and the vibration form each carry their own private copies of two small helpers. One reads a positive, finite number from a text box in the user's locale. The other fills a dropdown with items and selects one of them. The copies are nearly identical, and only the vibration form's dropdown helper defaults the selection to the first item. Any fix to one copy can quietly miss the other. I want a single shared definition of each that both forms use. What users see, including how locale-formatted numbers are accepted or rejected, should stay the same.

Both form sources keep two helpers in their anonymous namespaces. `entryNumber` trims the text of a `QLineEdit` and parses it with `QLocale().toDouble`. It returns the value only when parsing succeeds, the result is finite, and it is strictly greater than zero. Otherwise it returns `std::nullopt`. `fill` adds each UTF-8 item to a `QComboBox` and sets the current index. The two copies differ in one way: the vibration form's `fill` defaults `current` to 0, and the order form's has no default. The forms depend heavily on these helpers. The order form uses `entryNumber` to arm range capture in `rozsah_Click`, to read the range bounds in `takeFrame`, and to build the scaling in `refresh`. The vibration form builds its `scaling()` from it.

The problem is duplication, not a bug. The parsing rules matter because the labels are Slovak and users probably type decimal commas. If one form changed those rules, the two screens would accept different inputs with nothing to warn anyone. The forms already share a helper module in the `diagnostika` namespace that provides `setBackColour`, `makeNotice` and similar functions. That is the natural home for both helpers. I'll declare them in its header and define them next to `setBackColour`. I prefer this to a common base class for the forms, which would be heavy for two free functions. It also beats a header-only inline copy, which would pull `QLocale` and `<cmath>` into every includer.

I'm giving them clearer names, `fillChoices` and `positiveEntry`. Plain `fill` is too generic for a header many files include. `positiveEntry` also states the rule that zero and negatives are rejected, which `entryNumber` hid. The header needs `<initializer_list>`, `<optional>` and a forward declaration of `QLineEdit` next to the existing `QComboBox` one. The default `current = 0` goes on the declaration only. The source adds `<QLineEdit>`, `<QLocale>` and `<cmath>`. In the order form, calls without a default never occurred, so behaviour there is unchanged. The vibration form keeps relying on the default for most of its lists. I still need to check that both form sources include the helper header. I also need to check whether any include they kept only for the removed helpers can now go. `QLocale` stays in use through `fixed`.

The edge cases carry over unchanged, since the body is the same. Surrounding whitespace is ignored, and empty text fails to parse. Zero, negatives, infinities and NaN all give nothing. In `refresh`, `rozsah_` is still only read when `citlivost_` exists, and missing values still fall back to 0. That makes `scale.valid()` decide whether tracking runs. I keep that guard exactly as it is.

A test should pin down `positiveEntry` under a locale with a decimal comma, such as Slovak. There " 1,5 " should give 1.5. "0", "-2", an empty box and non-numeric text should give nothing. It should also confirm that `fillChoices` adds the items in order, selects the given index, and selects index 0 when the argument is left out.